The first line of the options file is read correctly when it is saved as UTF-8 or as Notepad's "Unicode", which is UTF-16LE with the mark FF FE. Some editors instead save UTF-16BE with the mark FE FF. That file is then read as UTF-8, and the line comes out as garbage cut off at the first zero byte, so the user's options are silently lost. A UTF-16BE file should give the same first line as the same text in UTF-16LE.

Today readFirstLine reads two bytes. Only if they are FF FE does it hand the rest to readUtf16LeLine. That function joins each byte pair low byte first, stops at a line feed, drops a carriage return before it or at the end of the text, cuts at a zero unit, and leaves out a last odd byte. Anything else falls through to the UTF-8 path. The comment I'm adding says this gives garbage cut at the first zero byte for FE FF text. That is expected here: big-endian ASCII has a zero byte right after the mark.

The line rules are the same for both byte orders. Only how a unit is built from its two bytes differs. So I generalize the existing reader rather than writing a second loop. I rename it to readUtf16Line and give it a bigEndian flag that picks first<<8|second or second<<8|first. I compute both bytes as unsigned ints first so the shift and OR are not done on chars. In readFirstLine I keep whether two bytes were read at all, test for both marks, and pass bigEndian along. The close-and-return path stays as it is. The comments now say UTF-16 rather than UTF-16LE.

The edge cases carry over unchanged: a trailing odd byte, a CR before LF, and a zero unit ending the line. For big-endian, the zero-unit check must look at the whole unit, not at a single zero byte, because ASCII units have a zero high byte. Tests should cover an options line with CR LF followed by more text, a unit above 0xFF together with a Latin-1 character and a last odd byte, and a zero unit that cuts the line.